In three-player hold'em, the bucket that training assigns to a seat's cards should come from the same rule that decisions use for the table of the players still in. Today this is not guaranteed for every seat, so trained strategies can be keyed differently from live lookups.

Right now the agent's `decide` path builds keys from the tables of the players still in, and the existing test checks this through `holdemBucket[3][3][1]` and the returned key strings. The training side probably computes buckets through its own route, perhaps only for the acting seat or with a table choice that differs from the decision path. If the two drift apart, a seat's strategy is stored under one bucket and looked up under another. I want a single per-table bucketing entry point on the solver. Both training and `decide` should go through it, for every seat, instead of keeping two near-duplicate computations.

For the test, I read the seven cards of `hand2` with `readCards`, assert that all seven are parsed, and then ask the solver for the bucket under two different table arguments with the other arguments held the same. Those should give 6 and 2. This pins down that different tables really give different buckets for the same cards, and that the values training would store are the ones the decision path expects. The callers of the old bucketing code still need a look so they all move to the shared rule.